After sampling a note, Label1 shows only the quick reading, to about a tenth of a hertz. Users tuning an instrument want the precise result as well: the frequency to a thousandth of a hertz, the deviation in cents from the chosen note, and an uncertainty. They want it without crowding the large display. It should refine while the note sounds and be marked provisional until it settles. Screen-reader users need the same text, and a single announcement when it becomes final. Re-arming must clear it, and a gap in captured audio must not be silently bridged.

Today MainWindow::OnSample arms the cycle with only the reference text. ShowMeasurement only updates Label1's text when cycle_.Label1() changes. OnBlocksReady pops blocks from the ring and drops them when no note is chosen. Nothing reports blocks the ring lost. A longer, finer analysis depends on an unbroken signal, so lost blocks must reach the cycle. I will compare ring_.Dropped() with a lostBlocks_ counter and call cycle_.BlockLost() once for each new loss. The cycle also needs to know which note it measures, so Arm receives tone_.CurrentNote(). I keep the note's display name, built from Label2 and Label3 (e.g. "Mi 2"), in armedNoteName_ for the text.

I put the fine reading in Label1's tooltip and accessible description rather than a new widget. That keeps the layout and Label1's own reading unchanged, and screen readers still reach it. The text is rebuilt a few times a second, so I compare it with shownFine_ and set it only on change. Otherwise assistive tech would churn and strings would be allocated on every block. The alert is raised only on the first change into a final reading, tracked by shownFineFinal_, so it is announced once. When Fine() is empty, as after re-arming, the text is empty and both fields are cleared. I still need to check that FineReadingText uses the decimal separator consistently.

The test feeds a struck 443 Hz note in 4096-sample blocks: silence, then a decay with dither. It checks that a provisional "Mesure fine (provisoire) : 443.0" appears at some point. It checks that tooltip and accessible description match after every block. Label1 must still read about 443. The final text must start "Mesure fine : 443.000 Hz, +11.76 cents" and contain " par rapport à La 4 (± ". Re-arming must empty both fields.